The fake xdg-open used in these tests records each invocation across three separate appends to a record file. When several openers launch at once, their records can interleave and corrupt lines. Each invocation should produce exactly one intact line, so that concurrent-launch tests are reliable.

The test fixture writes a shell script into a temporary bin directory. Right now the script writes its record in three steps, each appending to the record file: first the argument count, then each argument wrapped in brackets, then a newline from echo. If two openers run concurrently, those appends can interleave. One process's count can land in the middle of another's bracketed arguments, or its newline can split another's record. Parsing then gives nonsense or flaky counts.

I'll build the entire line in a shell variable with command substitution, then append it once with printf '%s\n'. A single short write in append mode is far less likely to interleave, because each line reaches the file in one write. The line format stays the same: the count, then a space and a bracketed entry per argument, then a newline. The record path stays quoted as before. Arguments that contain newlines would still break the line layout, but the test inputs probably don't use them. A test should start several openers together and check that every recorded line is intact.